The abort bench carries its own private parsing of --quick, --tries N and --keep, and its own code to make a temporary log directory under /tmp. Other repeating benches need the same options and the same kind of run directory, including a coming one that watches the PTT line. The options and the directory should behave the same way across all benches, with no copies to drift apart.

Today run_abort keeps a local Options struct that defaults tries to kDefaultTries, and a parse function that walks argv. It accepts --quick (tries becomes kQuickTries), --tries followed by a value read with atoi, and --keep. It rejects anything else and fails when tries is not positive. It then fills a char template "/tmp/varkel-abort-XXXXXX", calls mkdtemp, and reports failure with perror. None of this is specific to the abort bench. I want to move it into the shared bench helpers as parse_try_options and make_run_dir, next to free_udp_port, so other benches can call the same code. The parser takes the quick count as a parameter, because each bench probably has its own. The caller seeds tries with its default through TryOptions{kDefaultTries}, so the shared struct can default tries to 0 and still end up rejected when no default is given.

make_run_dir builds the path as a std::string and passes path.data() to mkdtemp. It returns an empty string on failure, after perror has already reported it, so run_abort only checks dir.empty() and returns 1. The usage message and exit code 2 stay as they are. A test should check that --quick, --tries N, --keep, an unknown argument, --tries with no value, and --tries 0 parse the same as before, and that the directory name still starts with /tmp/varkel-abort-.